The viewer tests that make the Nth read-only open fail only run on POSIX. They depend on fork, exec, environment changes in the child and an LD_PRELOAD fault library, and none of these exist on Windows. As a result, the viewer's handling of an open that fails after the check goes untested there. The same fault-injection tests should run on Windows too, so that both platforms have this failure path covered.

Today run_with_failed_open calls run_in_child with a lambda that sets LD_PRELOAD, ZANDREL_FAIL_READ_OPEN and ASAN_OPTIONS, then execl's PELGRIN_PATH. That is POSIX-only, and preloading cannot intercept opens on Windows anyway. I plan to route it through a spawn helper taking a Spawn with args and an env list, which the zandrel runner also switches to, and to branch on _WIN32 for the fault mechanism. On POSIX it still preloads OPEN_FAULT_PATH with the same three variables. On Windows it runs OPEN_FAULT_PELGRIN_PATH, a Pelgrin built with ZANDREL_TEST_HOOKS. In that build, Handle::open counts read-mode opens and reports Failure::denied on the one whose number matches ZANDREL_FAIL_READ_OPEN.

The counting must match the preload's, where the first open is file_access's, the second the check's and the third the viewer's. Otherwise the same `which` values will exercise different opens on the two platforms. The hook should also do nothing when the variable is unset, empty or too long. The build still needs a separate hooked target, and the tests should pin down the viewer's behaviour when each of those opens fails.